The replay form caps a play at 16 windows using its own private constant. The layout side defines the same 16-area limit separately. The two figures can drift apart, so the refusal should follow the layout's own maximum and state it in one place.

Today RefusePlayCount in TLocalReplayForm refuses a play whose window count is above a file-local kMaxLayout of 16. It does this before any window is freed or made, so the running play is left alone, and it shows LayoutFactoryException's message. The layout code already declares kestrel::kMaxLayoutAreas as 16. That means the limit is written twice. If the largest layout ever grows or shrinks, the form would refuse good plays or let through ones the container cannot lay out. I'll drop the local constant and compare against kestrel::kMaxLayoutAreas instead. I'll also document that constant where it is defined, so it reads as the player's window cap that both modes' plays check.

The comparison stays strictly greater-than, so exactly the maximum is still allowed. The header comment on RefusePlayCount and the in-body comment should name the constant rather than say 16. A test should pin that windows equal to kMaxLayoutAreas passes, that one more is refused, and that the current play is not disturbed when the refusal happens.